Saving a document through the XML writer handles a failing stream badly. A device that takes only part of a buffer, such as a file reaching its size limit or a full disk, is reported as an error right away, even though the next write would either succeed or give the real reason. When a write does fail, libxml2 prints its own message on standard error, and we then raise a generic "Stream write error" that differs from the file-error wording used elsewhere. Write failures should read like every other file error, with no stray output. We also need a cheap way to find how many attributes the busiest element of a raw XML document carries, before handing it to libxml2.

Today `SaveXmlDocument` gives libxml2 a save context whose write callback, `WriteToStream`, makes a single `write` call on the `QIODevice`. If the return value differs from the requested length, it sets `state.Failed` and returns -1. After `xmlSaveDoc` and `xmlSaveClose`, a failed state throws `EInOutError` with "Stream write error" plus `errorString()`. That has two problems. A short write is not an error: a file at its size limit or on a nearly full disk accepts part of the buffer, and only the following write fails with a meaningful errno. And the message does not match what the rest of the code now produces through `RaiseStreamError` and `TKvFileAction`, which the coding and structured-document code are also moving to.

So I'll turn the callback into a loop. It writes from `buffer + done` for `length - done` bytes and treats only a return of zero or less as failure. Zero counts as failure too; otherwise a device that stops accepting bytes would keep the loop spinning. On success the callback still returns `length`, which is what libxml2 expects. The failure path calls `RaiseStreamError(TKvFileAction::faWrite, stream)`, so the message comes from the same place as the other file errors. I am keeping the separate `EConvertError` for the case where `saved` or `closed` is negative without a stream failure.

When the callback returns -1, libxml2 reports the I/O error through its error machinery, which by default prints to stderr in its own words. That output duplicates the exception we throw and leaks into test output and the terminal. I'll add a small RAII guard that records `xmlStructuredError` and `xmlStructuredErrorContext`, installs a no-op structured handler, and restores the previous pair in its destructor. It is non-copyable so the restore happens exactly once. It is scoped from just before `xmlSaveDoc` to the end of `SaveXmlDocument`, so parse errors elsewhere are untouched. A guard is better than a manual set-and-reset, because an exception thrown while it is active still restores the handler. The handler setting is per-thread in libxml2 builds with thread support, I believe, so this should not disturb other threads, but I'll check how the library is built.

Separately, the structured-document code notes that real documents carry a few dozen attributes per element, and that libxml2's cost grows with the attribute count. That code probably wants to refuse pathological input before parsing. It needs a scan over the raw bytes that never builds a tree. `MostAttributesOfAnElement` is a small state machine. Text runs until '<'. The next character decides the path: '!' leads to a comment, CDATA or other declaration; '?' or '/' leads to a processing instruction or end tag, which are skipped to '>'; anything else is a start tag. Inside a start tag, each '=' outside quotes counts one attribute, quoted values are skipped to the matching quote, and '>' closes the tag. A comment ends at '>' preceded by at least two '-', and CDATA ends at '>' preceded by at least two ']'. A '>' or '=' inside a value, comment or CDATA therefore does not count. The scan relies on ASCII-compatible encodings keeping these characters as single bytes, which holds for the encodings documents are written in.

Some edge cases are approximate. A DOCTYPE with an internal subset ends at its first '>', so the scan may return to text early and could miscount afterwards. That is tolerable for a guard that compares against a generous limit. The count resets at each new '<'.

Tests should cover several things. A device that accepts only a few bytes per call should still produce a complete, identical document. A device that fails outright should raise the file-system error with the write wording and print nothing to stderr. The attribute scan needs cases for quoted '=' and '>', comments, CDATA, PIs, end tags, and the maximum taken over several elements.